The plug-in decides what counts as a robot stop in different ways at the claim, the cycle's look and the worker. A robot that stops and is re-enabled while a MoveL runs also goes unreported. Stop handling should follow one rule everywhere, and it should be tested beyond the stop-specific suite.

The shared test fixture offers `cycle()`, which reads, writes and steps the worker once. The helpers that drive many cycles live only in the `Stops` fixture: `run(ms, fill)` cycles at 1 kHz and asserts every cycle is OK, and `send_call(kind)` maps "effort" to StreamJointTorque and anything else to SendJointPosition. The stop rule is being unified and the MoveL path now reports stops. Tests for that, probably in other suites about MoveL, the post-MoveL hold and claims, need the same helpers. So I move both into the base fixture unchanged, add `<functional>` there, and drop the copies from `Stops`. Its callers keep working because the signatures are identical.

`run` uses `ASSERT_EQ` inside a void helper. A failure returns from `run`, not from the test, so callers that go on afterwards may need a fatal-failure check. New tests should pin down several cases. A robot not operational during a MoveL is reported at the cycle's first look after it. A claim that finds the robot in a mode outside the worker's own is a stop. After a stop, position commands pinned by the post-MoveL hold never let the joints move.